The DFE taps written into the equalised impulse at Init ignore the DFE's data level and sit one bit after the main-cursor peak rather than over each post-cursor bit. The impulse should cancel post-cursor ISI correctly. GetWave should also stop allocating afresh every block.

Today Init finds the largest sample of the filtered impulse and, for each tap k, writes -0.5 * weight / sampleInterval at maxIndex + k bit steps, stopping past rowSize. The weight is never scaled by the data level the taps were set against. The placement lands on the peak sample one bit on, not on the sample that shapes that later bit's pulse. I'll move this into its own member, WriteDfeIntoImpulse, declared in the class. It should probably prefer the user's fixed taps, use the adaptation's taps otherwise, and leave the impulse alone when there are neither. The written sample becomes -weight * level / (0.5 * dt), placed half a bit earlier. The tests pin this down. With 32 samples per bit and the pulse peaking at 100, tap k lands at 84 + 32k, and taps beyond the row, which would spill into memory past row_size, stay unwritten.

On the per-block path, FilterWaveform builds new weight and code vectors every block. Process returns a BlockResult by value, and its clockTimes is moved out, so that buffer's capacity is lost. I'll keep reportWeights_, reportCodes_ and decisionResult_ as members. Process fills the result by reference, and clockTimes is swapped rather than moved, so both buffers keep their capacity.